The statistics reads over categories match the codes asked for by lowering both sides, not the way the code column itself compares. That can disagree with the column on some engines and probably keeps the engine from using the code column's index on large data. A code asked for in any case, such as "0X" for a category stored as "0x", should match exactly as the column would match it. Its figures should come back under the spelling that was asked for.

Today `categoryclosure` builds a `want(code)` list from the asked codes and joins `breedlist` on `lower(b.code)=lower(w.code)`. The `sub` rows carry the asked text itself. `typesums` then groups by `s.code`, and `sumsof` uses that returned text as the key. So the key depends on the engine handing back the literal unchanged. Wrapping the column in `lower()` also probably rules out an index on `breedlist.code` and ignores the column's own case rule. I want to compare `b.code=w.code` directly, with the literal typed by the dialect so that it compares as the ignore-case column does even where no column is on the other side. That needs a dialect helper for such a literal. Because it goes through `ADOCon`, `categoryclosure` stops being static and becomes const.

To keep the asked spelling without trusting the engine's echo, I number each code by its place in the list. `sub` then carries `n`, and `sumsof` maps `n` back through `codes`. The `byid` flag gives way to an optional codes pointer. A code listed twice now gets two numbers, but both rows set the same key with the same figures. Other users of `categoryclosure`, such as `getbreedmaterials`, probably read `s.code` and still need a look.

The test should add a category "0x" under an existing one and ask for it as "0X". Receipts must appear under "0X" with quantity 4, and "02", asked twice, must still give 7.